When someone uploads an upgrade image, every rejection of it writes a line to the debug log: bad magic, wrong model, a partition that does not fit or overlaps another, no partitions, no valid header, a CRC mismatch. A peer can send broken images as fast as it likes, so these lines can flood the log and bury everything else. The model name also goes out exactly as it sits in the uploaded header, control bytes included. Rejections should still be logged, but at a bounded rate with a count of what was held back, and the model text should be readable.

Image_CheckHeader and Image_Open reject an image with a plain Debug_Log call for every failure. The cases are a header that Image_IsSealed refuses, a model string that differs from IMAGE_MODEL, a partition that fails Image_CheckPart or that Image_Overlap reports as colliding, a header with no named partition, a file too small, too large or unreadable, and a partition whose computed CRC differs from the header's. Each of these is driven entirely by what the uploader sends. Nothing bounds how often they fire, so a client that keeps pushing garbage writes one or two lines per attempt for as long as it keeps going.

The project already has Debug_LogLimited. It lets one caller per second through a DebugLimit_S, counts the rest in u32Dropped, and then prints "(N similar messages suppressed)" after the next message that gets through. Other producers that peers drive at will, such as the IR queue, the UART send path, the USB report writer and the command pipe, move onto it the same way. So I convert every rejection message in this file to it.

The question is how many limits to use. I could give each message its own static limit, but that would let one bad upload get several lines per second, one per distinct failure. All these messages come from the same source, a bad upload, so a single file-level s_stCheckLimit shared by all of them matches the threat. One consequence I accept: Image_Open calls Image_CheckHeader. When the header check fails, its specific reason uses up the turn, and the "no valid header" line that follows within the same second is counted as suppressed instead of printed. The specific reason is the more useful of the two, so that order works out. The drop count will then show up on the next message that gets its turn, probably at the next rejection after the second has passed.

The model name needs more than rate limiting. It is text from the uploaded header, and after Image_EndTexts it is probably terminated inside its array, but it can hold any bytes. I copy it through Debug_Printable into a local buffer the size of azModel. Debug_Printable keeps at most the buffer size minus one bytes, turns anything that isprint rejects into a dot, and always terminates. With strlen as the input length and the buffer the same size as the field, a properly terminated model fits whole. A longer string would be cut rather than overrun. The partition names and numeric fields keep their current formatting.

Nothing else in the file has to change. The return values stay as they are, -1 on every rejection and 0 on success, and the descriptor handling in Image_Open is untouched. Debug_LogLimited keeps errno the way it did before, so callers that look at errno after a failed open see the same value.

A test should feed Image_CheckHeader a header with a bad magic several times within one second. It should check that exactly one line is logged and that a later rejection, after the second has passed, carries the suppressed count. It should also give a header whose model contains control bytes and check that the logged model shows dots in their place, with the rest of the text intact. A valid image should still pass with nothing logged, which confirms the limiter only sits on failure paths.